The disinfection tool falls short of Windows in two ways. First, Windows and Wine find file names regardless of letter case, so a worm stored as WINPPR32.EXE or a data file named WinSst32.dat must be found and removed just like the lower-case names. Names that only look alike, such as a .bak copy or a prefixed name, must be left alone. Second, if a worm process survived termination, Windows would refuse to delete its file. The tool should keep any worm file that a live process runs or maps, and show the warning rather than claim the system is clean.

I can't see exactly how the disinfection code matches file names. Since the worm's names are lower case, it probably builds the paths under the prefix's Windows directory and checks those exact names. On a Linux host that fails for a file stored in another case, even though Wine would load it. On the removal side, the current flow probably unlinks the worm and its data file once termination has run. It then reports success whether or not some other process still executes or maps that file. On Windows that delete would fail, so our "removed" notice would mislead the user.

For names, I want a case-blind lookup in a directory. It returns the exact name when that exists and otherwise the ASCII case-insensitive match. If several entries match, it picks the smallest name so the result is deterministic. Matching must cover the whole name, not a substring, so "winppr32.exe.bak" and "xwinsst32.exe" stay untouched and the outcome is the clean notice. The loader-only rule must still apply to an upper-case WINSST32.EXE: both files stay and the warning shows. The hive is edited when worm files are found, even when they are kept. When nothing is found, the hive stays byte-identical.

For files in use, I should compare file identity, not names. A native process counts when its executable is the same inode as the worm, even under a different link name. A copy elsewhere is a different file and does not count. A Wine process runs a preloader whose argument is a Windows path. I have to resolve that path against the process's own WINEPREFIX, case-blind, and compare the result with the worm file. If the process's environment names no prefix, I take the prefix of the file being checked. The same Windows path under another prefix is a different file and must not block removal. A process that has merely mapped the file counts as well, which probably means reading the process maps and not only its executable link. So the helpers that turn a Windows path into a host file in a given prefix, with the last component found case-blind, have to exist on the prefix side.

The tests have to make the termination miss these processes on purpose. Each case hard-links the worm to vtinuse.exe and runs that name, so nothing that stops processes named winppr32.exe can reach it. The tool-help snapshot stays empty, as if the termination had missed them. After the run the process must still be running. Worm and data are then kept with the warning notice, or removed with the removed notice, depending on the case. In every case the system hive ends up edited.

For the mapping case I need a child whose program is the test binary itself. It opens the worm, maps one byte privately, closes the descriptor, and reports over a pipe whether the mapping succeeded. Then it pauses until the destructor kills it with SIGKILL and reaps it. Closing the descriptor matters, because otherwise an open-file check could pass for the wrong reason. That case uses the fixture's own prefix and expects both files left and the warning.

Supporting this needs extra headers for mmap, waitpid and unique_ptr. Each case builds its own prefix with a dosdevices c: link so Windows paths resolve. The Wine cases run a copied sleep named wine64-preloader, which is enough for the process inspection to treat them as Wine processes. The server-side changes that choose the registry method after the worm stops are separate and get their own tests.